The drawing editor is never created at start-up, so the launcher's drawing button stays disabled and the editor cannot be reached. Closing the program also does not involve the editor. A modified drawing is not offered for saving, and the editor's settings in Daved.ini, such as point spacing on line 9, are not written back. The wanted outcome: the editor exists from start-up and opens from the launcher. Closing the launcher first gives the editor its save question, and Cancel keeps the program running. On a real close, the editor's settings land in Daved.ini.

Today Program::CreateWindows builds the launcher, then TForm13, TForm19, TForm21 and the simulator, but never TForm1. In SetWindows the launcher maps BitBtn1 to "TForm1", but with no such window that button stays disabled. That is why the start-up test expects it to be off. TForm15::closeEvent holds only a comment saying the drawing editor will be asked there. It then stops the players, ends the music process and saves settings. SaveSettings mends the config lines and writes the output settings only, so whatever the editor holds in its EditorConfig is lost. TForm1::ReadConfig discards the status returned by ReadEditorConfig.

I will create TForm1 right after the launcher, so it reads its lines from the loaded config while being built. The start-up order becomes TForm15, TForm1, TForm13, and so on. It also gets SetWindows so it can find the launcher and TForm13. The launcher keeps a typed TForm1 pointer, found by qobject_cast over the window list. The other option is looking it up by object name each time, like the button mapping does. That would need a cast anyway, and closeEvent and SaveSettings both want editor-specific calls: close() and config(). In closeEvent I call editor_->close() first. If it refuses because the user cancelled the save question, I ignore the event and return before anything is stopped or saved. So Cancel leaves everything running, and the launcher's closed signal must not fire.

The edge case is a damaged Daved.ini. If ReadEditorConfig fails, the editor holds its initial values. Writing those back would overwrite lines 1 to 11 that MendConfigLines just repaired, or that the user wants kept. So ReadConfig records the result in a configRead flag. SaveSettings writes the editor config only when the editor exists and that flag is true, and it writes after MendConfigLines and before the output settings. When configUnreadable_ is set, SaveSettings still returns early, so nothing changes there. A null editor_ must stay harmless in both places, for setups that never create the editor.

For tests, the start-up test should expect TForm1 second and BitBtn1 enabled. A new test opens the editor through BitBtn1, checks that Edit2 shows "10" from a fresh file, and types 33 into it. It then draws with a tool on Image90 so the drawing is modified. Answering Cancel must make close() return false, emit no closed signal and ask exactly one question. Answering No must then close and emit once. After the program is gone, line 9 of Daved.ini must read "33".